When the server closes a TLS admin connection before sending a reply, the admin client ends with an unexpected socket exception. Over a plain socket the same close is handled as an ordinary end of connection. Both transports should report it the same way, so users see a consistent outcome.

Today `readAll` loops over `socket.read` and returns false when a read yields 0. That is how a plain socket reports a peer that closed. The secure channel reports the same close by throwing a `CZAFSecSocketException*` with the message "Incoming connection closed prematurely". That throw escapes `readAll`, so the caller probably never reaches the path it takes for a closed peer. I plan to catch the exception around the read. I only swallow it when nothing has been read yet (`done == 0`) and the message matches exactly. In that case `count` stays 0 and the existing `return false` handles it. The exception is thrown as a pointer, so I have to `delete` it when I swallow it. Any other message, or a close after part of a message has arrived, is rethrown, because a truncated message is a real failure.

Matching on the message text is fragile. Still, no narrower signal in this exception type is obvious to me, so that needs a look. A test should check three cases: an immediate secure close returns false, a close mid-read still throws, and other secure errors still propagate. Separately, server error texts can span several lines. `gPrintable` gains a multiline mode that keeps `\n` and `\t`, and the login and request error paths use it and then trim trailing newlines.